The gamepad support's platform layer mixes two kinds of trust. On Windows, the system's signature check decides whether a file may run elevated. On Linux, the decision rests on the build's own list of trusted SHA-256 digests. That list and the hashing library behind it therefore sit in the platform code, where only Linux uses them. The platform layer should report only what the system itself says about a file. The build's list should live with the gamepad session logic, and an uninstall command should be checked by that same rule before it is run elevated.

Today `GamepadPlaces` carries `trustedDigests`, and the Linux `IsGamepadFileTrusted` does two things. It requires a regular file closed to other users, then hashes the file with OpenSSL through a local `DigestOf` and looks the hex up in that list. The Windows version ignores `places` entirely and asks `WinVerifyTrust`. So the shared header describes a parameter only one platform reads, and the Linux platform file links OpenSSL just for this. On Linux, the uninstall path also makes its own trust decision inside `GamepadUninstaller`, apart from the check `GamepadSupport` applies to installers.

I want the platform call to return a verdict rather than a bool. The new `GamepadFileTrustOf(file)` returns `Refused`, `Trusted`, or `IfContentsKnown`. Windows maps its signature verdict onto the first two. Linux never vouches for a file: it answers `Refused` or `IfContentsKnown`. `GamepadSupport::IsSignatureTrusted` then finishes the `IfContentsKnown` case itself. It reads the file with `ReadFileLimited` up to the 1 MiB `kLongestTrustedFile` bound, hashes it with `Sha256`, and matches `LowerHex` of the digest against `trustedDigests`, which now lives on `GamepadSystem`. An empty read counts as untrusted, and that probably covers unreadable and oversized files too. `ElevatedCommand` gains `signedFiles`, and `UninstallViGEmBus` refuses with `host_message_61` unless every listed file passes `IsSignatureTrusted`. The Linux uninstaller will probably need to list its setup program there.

Tests should pin down several cases. On Linux, a non-regular file or one open to other users is `Refused`, and otherwise the answer is `IfContentsKnown`. The digest match should accept a known file and reject an empty or unknown one. The uninstall should be refused when a signed file does not match. Existing tests that set `trustedDigests` on places need to move it to `GamepadSystem`.